Building the returns page's article list ("Artikelliste anzeigen") walks every returnable unit, and with many units the page looks frozen while it does so. It should show visible progress as the list is built. Separately, administrators need to correct the "Bestell-Info" column of a return line, which is read-only today. Only the article number and quantity can be typed into, and that should stay so for non-admin users.

Right now articleList loops over every row of m_units, skips empty articles, collects each article once, sorts the result and only then emits articleListChanged. Nothing is reported while that loop runs. I'll add a progress signal carrying done and total, where total is rowCount minus one because row 0 is the header. It fires every 200 rows and once more with done equal to total after the sort, so the tab's bar can hide itself when done reaches total. Throttling to every 200 rows keeps signal traffic low. The closing emission also covers lists smaller than 200, where the loop never fires. With 450-plus seeded units, a test should see exactly 200, 400 and total, each paired with total, and the bar should be hidden at the end.

For Bestell-Info, editable() gains iBestellInfo, gated on m_session.adminMode(). commitCell then passes such edits straight to m_draft.commitCell, because the column needs no article or quantity lookup. The admin check repeats there through editable() to guard against stray commits. Non-admin sessions keep the two existing editable columns.